Every varnokel-cli command that takes a port argument repeats the same steps: look up the port in the data directory beside the program, load it, and report failures on standard error. The commands should share one path for this, so that their messages and exit statuses stay consistent and future commands behave the same way.

Today ReadCommon and the month-table, lows and export commands each call FindPort(DataDirBesideProgram(), pos[0], error). On failure they print "<prefix>: <error>" and return 1. Then they call LoadStation, and if it fails they print "<prefix>: cannot load the port file: <error>" and return 1. The only difference between them is the prefix. I want one helper beside LoadStation that takes that prefix as `who`, the port text and the TideState. It should return the found path as std::optional<fs::path>, or nullopt after printing the same two messages. I considered returning a bool with an out-parameter for the path. An optional fits better, since ReadCommon keeps c.path and month-table reads path->parent_path() and filename(), while lows and export only need the truth value.

The helper keeps its error string local, so callers that still need one for later steps, such as month-table and FindLowTides, keep their own. The exit status stays at the call site, which returns 1, as the header comment must say. A test should check that a missing port and an unloadable port each give exit status 1 and the exact prefixed message for each command.